The catalog packet (versao.xml) records only a name, version, date, size, status and uploader for each published file. It says nothing about a file's content, so the updater has no way to confirm that what it downloaded is exactly what was published. Each catalog row should be able to carry a SHA-256 hash of the file the updater fetches for it. The hash has to survive a write-and-read round trip. Older packets that lack it, and older readers that don't know about it, must keep working.

The packet reader matches attributes to a fixed table of known fields without regard to case. Anything it does not recognize falls into `Campo::Outro` and is skipped. The writer emits a fixed set of attributes and leaves `DATAHORAUPLOAD` out when it is empty. A new per-row hash therefore needs a table entry (a 64-wide string), a reader case and a writer line. Skipping unknown fields already gives older readers tolerance for free.

I'm adding it as an optional field rather than a required one. Existing packets have no hash, so a missing attribute should just leave `SHA256` empty. The writer should also skip the attribute when the value is empty, the same way it handles an empty upload date. That way a row without a hash round-trips without gaining an empty attribute. Publishers may write the hash in upper case, so the reader should lower-case it. Comparisons against a computed hash then don't depend on case. I'm not validating length or hex content on read. Someone should check whether that belongs somewhere further downstream.

The publishing side also has to change. `PublicaArquivo` should return the file the updater actually fetches: the loose copy for support files, the file under its remote name for everything else. The publisher can then fill in the hash, and `versao.sig` goes into the reserved names.

For the packet test, I'll use the existing tolerant-read test. The first row, which has no hash, should come back empty. A later row carrying upper-case `AB12` should come back as `ab12`. In the round-trip test, one record gets a 64-character hash and the other gets none. Both should read back unchanged.